Loading an ARPA model from a file that has no line breaks, such as a large binary blob or a device like /dev/zero, makes the loader buffer the whole input or read forever. Such input should instead be refused quickly with a clear error that says where the line began. Ordinary long lines that do end must still be read normally.

Right now LineReader::next scans for '\n' with memchr. When it finds none, it records the scanned length and calls fill() to get more data. Nothing limits how far a single line can grow, so a file with no newline is buffered whole, and /dev/zero never stops. I will cap the unterminated span at 16 MiB, well beyond any real ARPA line. Once the scanned length goes past that, I throw a LoadError giving the line number and the byte offset (consumed_), and saying the input is not an ARPA text model. I put the check inside the reader rather than in a size check on the file, because a device has no meaningful size and a gzip stream's size says nothing about its content.

While here I make two more changes. fill() can move the buffer even when it returns no data, so base must be read again before the final unterminated line is sliced. The initial buffer can also shrink to size+1 for small plain regular files, with fill() growing it as needed. The test should pin down three cases: a 17 MiB line is reported as "line 1 (byte 0)" with "16 MiB" in the message, /dev/zero fails the same way, and a 2 MiB line that ends in a newline is read normally and then rejected by the format check that looks for \data\.